On standards-mode pages, font sizes given as em, percentages or size keywords do not track the document's default size the way browsers do. Monospace text inside them scales wrongly too. Relative sizes should carry down to child elements and survive property copies, so that text sizes match what browsers show.

TProperties now records, for standards pages, the font size as a multiple of the default (SizeFactor) and the point size that multiple produced (SizeFactorPoints). The style list seeds these with 1 and DefFontSize on the defaults and relies on them when scaling monospace text from its smaller default. The copy assignment operator and InheritFrom, however, copy Fonts, PixelsPerInch and DefFontSize field by field, and the new pair is missing from both. A copied or inherited set of properties would therefore hold 0, which marks a size given by an absolute length. The relation from the defaults would be lost one level down.

So I add both fields beside DefFontSize in each place. That matches how the other "copied down to children" members are handled and keeps the two in step. Ending the relation when a later hint changes the size is left to the code that sets sizes. A test should check that a child of a relatively sized element, and a copy made by assignment, keep the parent's factor and points.